Pictures in the data folder carry their words in English, and there is no way to show them in another language without replacing the whole picture file. We want to be able to drop a per-language PNG alongside the data that holds only the translated regions of a picture, and have the game lay those regions over the English picture when it loads under that language. This should work at whatever density the picture is loaded, and it should keep the kept pixel copy in step with the texture. A missing overlay should leave the picture English. A malformed overlay should do the same and be reported.

Today loadPicture works out a density from the render-to-screen ratio. When the density is above 1 it tries the denser sibling through denserSibling, and if that fails it falls back to the plain file at density 1. The result is a single boolean, and nothing is applied after a successful load. I want a step that runs after either successful path and knows which density actually loaded, so the shape becomes: load, then lay an overlay at that density, then return true. One trap is that path is often makeFilePath's buffer, and looking up the overlay calls makeFilePath again and reuses that buffer. So I copy it into a std::string first and work only from the copy.

The language has to be set process-wide, which means a file-scope std::string in the anonymous namespace and a static setLanguage. An empty string, null, or "en" means English, with no overlay. The code becomes part of a path, so I accept only alphanumerics, '_' and '@' up to 32 characters. Anything else, "../x" for example, is dropped back to English rather than letting it name some other folder under data.

For the layout, FOLDER/STEM.EXT under data maps to data/lang/CODE/FOLDER/STEM.png. I cut the data prefix and the extension, being careful that a dot found before the prefix is not taken as the extension. The overlay is drawn at one density only, and the rectangles in its "rects" text chunk are in logical picture pixels, stacked top to bottom at the left edge. The helpers in KPixels (overlayRects, overlayDensity, scaleArea) handle parsing, the consistency check and area averaging. In this file I read the whole file, check the size with decodableSize against textureSideLimit, decode it, and convert it to RGBA32. If overlayDensity returns 0 (a rectangle outside the picture, a stack that does not match the atlas height, or a rectangle too wide), I print a line to stderr and leave the picture alone. I could have reused loadFile's path for the overlay, but it targets the whole texture. Sub-rectangle uploads through glTexSubImage2D with GL_UNPACK_ROW_LENGTH are the natural way here, and I reset that to 0 afterwards.

The colour key has to apply to the overlay too, or the keyed background would come through opaque, so I zero the alpha of matching texels when _ckActive is set. For each rectangle I scale its coordinates by the loaded density. If the overlay's drawn density differs, I run scaleArea into a scratch buffer, which is how a 2x checker averages to grey at 1x. When _pixels is kept, I copy the same rows into it at _ftextureWIDTH stride so later pixel reads see the words. I step through the atlas with a running top offset of r.h times drawn.

Edge cases to watch: an empty file counts as present but broken, so it is reported; a file that is missing stays silent. Pictures outside data are never overlaid. A decode failure takes the same reporting path as bad rectangles.

The test should build a picture under data, an overlay at 2x with a solid rectangle and a checker, and check at 1x that each lands in place with the checker grey, with and without kept pixels (checking a kept texel is red). For null, "en", "../x" pointing at a real file, a mismatched "rects" overlay, and a code with no folder, the English picture must show everywhere, and no message box should appear in any of these cases.